Appending text that begins with U+FEFF to a file that is still empty loses that character. When the file is read back, the reader takes the leading character for a byte order mark and drops it. An append should read back exactly as written, including a leading zero-width no-break space.

Today `CodePageTally::holds` and `bytesFor` pick the end reading or the other one and encode the appended text as it stands. In an empty file, a text starting with U+FEFF comes out in UTF-8 as the mark's own bytes at offset zero, so the reading strips it. `WriteTextFile` already writes an extra U+FEFF in front for this reason. The append path has no such step.

I want the tally itself to know this case: nothing started yet, no partial line pending, and the text begins with U+FEFF. It should then answer from a copy that has been fed the UTF-8 mark, and `bytesFor` should put the mark first. The same `!m_started && m_line.isEmpty()` condition covers an existing empty file. Checking only at the call site would not, so I also want `AppendToTextFile` to print the mark for a file it creates. A non-empty file should be left alone. The every-script test gets a case with no prior bytes and "\uFEFFx\r\n" appended, so the text must survive the reading intact.